The stop cases only cover probe calls that are all stretched a little or that fail at once. Nothing checks what happens when a single probe call hangs for a long time and the stop arrives while it is still in progress. Real probes do stall like this, and the program must still end promptly rather than wait for the call to return. I want the full sweep and the CI sample to include stops during one slow call, from a fraction of a second up to ten seconds. The slow call should come from each phase of a run, and every case description should say which call was slow.

Today every setup comes from `make` or is derived from `direct`, `quick`, `chatty` and the others, and each is a function-local static whose address cases keep through `setup`. A setup's `scenario` can already hold `delay = ...` lines, but no setup makes exactly one call very slow. So no case puts the stop inside such a call. The sweep ends with its no-block and no-probe cases, and the sample starts with the connect case whose standard output is full. Neither exercises a hang.

What I need is a family of setups: `direct` with the nth call of a given name delayed by some milliseconds, applied once. The delay is expressed as `delay = <call> us=<ms*1000> from=<nth> count=1`, placed before the existing scenario text. The setup also carries `slow_call`, `slow_nth` and `slow_ms`, so `Case::describe` can name the slow call. Because cases point to their setup, these setups have to live for the whole run at stable addresses. A vector would invalidate earlier pointers when it reallocates. I use a static `std::deque`, which keeps its elements in place on `push_back`, and a map keyed by call, nth and ms, so that asking twice returns the same object. Adding fields to `Setup` is also why I move `make` from brace initialisation to member assignments. Probably that avoids missing-initialiser warnings, and it keeps the code right if more fields follow.

For the cases, I pick calls from each phase: connecting (`dap_init`, `list_dap_devices`, `dap_open`, `dap_enable`, the vendor query), the search read, the control block and channel name reads, the first block's WrOff read and RdOff write, and then the 50th read and write while logging. The delays are 300, 1000, 2000, 3000, 5000 and 10000 ms. The stop lands 100 ms into the call, and also 1000 ms in, but only when that is still inside the call, so `into >= ms` is skipped. A 300 ms delay therefore gets only the 100 ms stop. I use two layouts: everything free, and standard output full. Only once the program is logging does it wait for the key, so the key (`kAll`) is used only for the nth-50 calls, and the signals (`kSignals`) elsewhere. A running turn counter spreads the kinds evenly instead of multiplying the case count.

The sweep appends all of these as a twelfth section. The sample stays small: one fixed case, a stop one second into a ten-second `dap_open` with SIGTERM and nothing stalled, which is the worst hang during connection. It also takes two cases drawn from the slow-call list by an `mt19937` seeded with 70, so the CI set is the same every run but still reaches beyond connection.

Some edge points need care. `slow_text` formats seconds with `%g` through `std::snprintf`, so I need to check that `<cstdio>` is available to this file. It returns "-" when nothing is slow, and `describe` only adds the note when `slow_ms` is set. The header gains a `patient` flag for stops that must wait through a long silence. I don't set it here. Whether the runner needs it for these cases, or whether a call-triggered stop is reached anyway, still needs a look. The setup name embeds the call and number, so reports stay readable.

A test should pin down several things. `slow_call` with the same arguments returns the same reference, and different arguments return different setups. The scenario begins with the expected delay line. `describe` includes "dap_open #1 takes 10 s" for the fixed sample case. No slow case has its stop offset at or past its delay. Logging calls are the only ones that may use the key. `sample()` is identical across two calls.